Several source and test files no longer match the project's formatting style, mostly through lines that run past the column limit. One include list is out of order, and a few continuation lines and trailing comments are misaligned. Reformat these files so they agree with the formatter's output again. The code should behave exactly as before, and future diffs should stay free of formatting noise.

In this file, three statements in the memory code run past the column limit. They are the `findText` call that restores the remembered engine in `Memory::take`, the `offer_history` call in `connect_history_box` with its forget lambda, and the `searched` lambda in `connect_memory` that stores the keyword. None of them is wrong in behaviour. They are simply what the formatter would rewrap. The same drift shows up elsewhere: long conditions in the key filter and in the migration loop, the `DeleteForgets` constructor, the `sqlite3_bind_blob` and `sqlite3_open_v2` calls, the long log string, and several `EXPECT_EQ` lines in the tests. There is also an include list where `<functional>` sits ahead of `<fstream>`, plus a trailing comment that sits two columns off and a ternary continuation that sits one column off.

I will apply the formatter's output rather than hand-wrap, so that the result is stable the next time the formatter runs. That means accepting its choices even where they look odd, such as the reflowed `store::actions` expectations in the store test. The only thing to check is that nothing changes meaning. The lambdas keep the same captures and bodies, `findText` keeps the same match flags, and the conditions keep the same operands in the same order. No new test is needed. The existing memory and store tests should still pass unchanged, and a formatter check on these files should come back clean.